When a Flipreel control is put on a form in Qt Designer, the form does not keep the control's real state. Each property is saved on its own as a Designer property, and the loaded GIF is not saved at all. The form needs to carry the control's whole persisted state, the GIF included, in one piece. Then QUiLoader can bring the form back playing with no GIF file on disk, and Designer's property editor no longer floods the .ui with per-property entries.

Right now every Flipreel Q_PROPERTY (FlipreelFile, FrameRate, Playing, BackGroundGraphic and the rest) is stored, so Designer writes them out one by one. The GIF data has no property of its own, so it never gets into the .ui. The control already persists itself through WriteProperties and ReadProperties into a PropertyBag. SaveForm already goes through the saved-form serializer. My plan is to reuse that path. I'll add one stored string property, SavedState, that serializes a single SavedControl of kFlipreelProgId under a fixed form name. I'll mark the individual properties STORED false so only that one property persists. Replaying individual setters in .ui order would be fragile, and it still would not carry the frames.

The getter uses the object name, falling back to "Flipreel1". It logs a HostError and returns empty rather than throwing into Designer. The setter ignores an empty string, which covers forms with no saved state. It runs the parse and restore through d.Call so errors land in last_error_, warns on failure, and calls Restored() either way. A Designer-level test should drop a reel on a form and edit it via Properties.... It should save the form, delete the GIF file, and reload with QUiLoader, expecting the same frames to be playing.